Callers that need a value back from work run on the X11 pump thread must each set up shared storage, wrap the work, check whether it finished, and then read the result. The pump should return the answer directly, or nothing if the work timed out.

Right now Pump::call takes a std::function<void()> and returns only whether the work finished within the timeout, which defaults to five seconds. Its comment already warns that work that has started keeps running to its end after a timeout, so it must own everything it touches. Any caller that wants a result therefore has to capture shared state itself. That is easy to get wrong, for example by writing into a local on the caller's stack. I'll add a templated ask beside call that returns std::optional of the work's result type.

The result lives in a shared_ptr<optional<R>>, captured by the lambda. That way a late finish writes into storage the lambda still owns, not into the caller's frame. I move the work into the lambda and mark it mutable, because the callable may not be const-invocable. I compute R with invoke_result_t<F&>. When call reports a timeout, ask returns nullopt.

A void-returning F would not compile, which is fine because call already covers that case. Tests should check that a value comes back, that a timeout gives nullopt, and that work finishing after the timeout does not crash. Callers that build this pattern by hand probably need a look.